The batch command accepts only long options. Typing "-j 2" is refused as an unknown option, even though the usage line is the first thing people read and short forms are what they expect. Please accept -j, -c, -o, -h and -V alongside --jobs, --control, --out, --help and --version, with a value either separate or attached ("-j4"). Also add a -q/--quiet switch. Errors should name the option the way the user typed it. Short options must not be run together, and a switch given a value should be refused clearly.

Right now parse_arguments treats "--help" and "--version" as exact strings and returns the request at once. For anything else it splits at the first '=' and checks the part before it against the three valued long names. Anything else becomes "unknown option", so "-j" is rejected outright and there is no quiet switch at all. Adding short forms by piling more string comparisons onto that code would double every check and spread each option's identity over several places.

I want one table that lists every option once: an enum value, its long name, its short letter, and whether it takes a value. A small helper reads an argument against that table. For a "--" argument it splits at '=', keeps the name part as typed and keeps what follows as the attached value. For a single-dash argument the first two characters are the name and anything after them is the attached value. The parser then switches on the enum instead of on strings. I'd rather not use getopt_long: it allows bundled short options, permutes arguments and prints its own messages, and all three conflict with how this parser already behaves and is tested.

The helper reads argument[1] in the short case. That relies on a lone "-" having been taken as a path earlier in the loop, which the existing test for a lone dash suggests. I still need to check that nothing shorter reaches the helper. Switches get a special rule: if anything is attached, a long form like "--quiet=yes" gets "option '--quiet' takes no value". A short form like "-qh" is simply unknown, because I am deliberately not supporting run-together options, and calling it a value would be confusing. Quiet sets a flag and parsing goes on. Help and Version still return immediately, so "-q -V" yields Version and the first problem still decides.

For valued options, an attached value wins. Otherwise the next argument is taken even if it starts with a dash, so "-o -j" makes "-j" the output directory, as "--out --odd name" already does. An empty value, from "-j" at the end or from "--out=", still fails with "needs a value". Messages use the name as typed, so a bad "-j0" reads "-j takes a whole number from 1 to …", and "--Jobs" stays unknown because matching is case-sensitive.

Elsewhere, the options struct needs a quiet member defaulting to false. Whatever quiet is meant to silence has to be wired up where the batch reports progress, which I still need to look at. The usage text should advertise the short forms and -q. The end-to-end tests compare against the usage string and check that help output starts with it, so they need updating too.

The tests should cover short options in the separate and attached forms, a dash-leading value, and -q or --quiet in any position setting the flag. Failures to cover are a missing value after -j, "-j0" with the typed name in its message, "-x", "-qh", "--quiet=yes" and "--Jobs". For requests, -h and -V should work, including after -q. The old case that expected "-j" to be unknown has to go.